In the Today view, the time and priority columns of the coming-events list get cut off at an ordinary window size, about 1024 by 768 with the button row above it. A long date such as "Wednesday, December 30, 2026, 23:59:59", or the wider countdowns that appear when seconds are shown, no longer fit their columns. Each of these texts should show whole, with seconds off and with seconds on, so users can read when each event happens and how it ranks.

Today layOut sizes the list's columns with FitEventColumns on the model and rightWidth. It does not consider whether seconds are shown, and it only runs on layout. But the width of the countdown texts depends on settings_.showSeconds. When setTickPeriod switches between minute and second ticks, or viewShown refills the list, the columns keep the widths from the last layout, and longer texts get clipped. I'll replace the call with list_->fitColumns(width, showSeconds) and also call it from viewShown and setTickPeriod, using list_->width() there. A resize event alone would probably miss the case where the settings change but the window size stays the same. fitColumns still has to be written on CEventList. It probably wraps the existing fitting and sizes for the seconds form when that is wanted. The old FitEventColumns callers may need a look.

The test should use a realistic window, 1024 wide and 768 less the button row, with a year period so that a Wednesday year-end event at 23:59:59 with priority 10 appears. It should also include one event that is not actual, so that "Not actual" sits in the time column. For both showSeconds values it should check the rows, the exact time text, and then use a helper in the support looks code to assert that every time and priority text renders within its column.